When the real-time graph is zoomed far out, so that hundreds or thousands of samples fall into one pixel column, every repaint still walks every visible sample to build the curve. With long recordings this makes painting slow, and the cost grows with the record count rather than with the width of the window. The picture has to stay exactly as it is: one vertical line per crowded column plus the joins between columns. Painting cost should track the number of columns drawn. Columns holding overloaded or NaN values must still come out right.

Right now AppendCurve makes one pass from first to last. For every sample it calls PixelX and PixelY, and it tracks the current column's x, first and last y, low and high y, and a count. When x changes, the column closes and emits a vertical segment if it held more than one sample, then a joining segment from the old column's last y to the new sample's y. The output is correct, but the work is linear in the samples. At 1000 samples per pixel nearly all of that work goes to columns that come out as a single vertical line.

Two facts make a per-column approach possible. When xScale is positive and finite, PixelX is monotonic in the sample index, so I can find a column's last sample by galloping forward with doubling steps until I leave the column and then bisecting between the last index inside and the first outside. That takes logarithmic time per column. When yScale is finite and non-zero and yHome and yBottom are finite, PixelY is monotonic in the value, so a column's y extent is set by its smallest and largest values. I don't need to map every sample. Given a range-extremes structure over the records (a CGraphValueIndex, kept up to date by the caller, passed down through PlanGraph, PaintGraph and RenderGraphImage, and owned by CGraphDlg), the extremes of a column cost about log time, and the whole curve then costs in proportion to the columns. Without an index I fall back to scanning the values linearly, which still skips the PixelY calls. I also considered caching the mapped y values per paint, but the mapping changes with scrolling and scaling, so a value-space index is the piece that can be reused.

Special values need care. The extremes query takes mapping.yTop, probably so that overloaded samples clamp the way PixelY clamps them, and it reports NaN separately. A column with a NaN has to include whatever PixelY makes of NaN, so in that case I add PixelY(nan) to the extent. If the scale or offsets aren't finite, monotonicity can fail. Then I map each sample in the column, and when xScale isn't usable I step sample by sample to find the column end. Either way the result equals the old output.

The rebuilt loop handles one column per step. It emits a join from the previous column's last y to this column's first y, emits a vertical segment from low to high only if the column holds more than one sample, and records this column's x and the y of its last sample for the next join. The segments are the same as before, in the same order. The early return for first >= last or last out of range stays as it is. The galloping loop compares step against last - inside, so inside + step never goes past last and cannot overflow.

The header comment on AppendCurve has to stop describing the work as one pass over the samples. PlanGraph gets an index parameter that defaults to null, so existing callers still compile. PaintGraph calls Update on the index before planning. The index must match the records or it isn't used, and the index itself enforces that.

For the test, I'll extend the envelope test that compares the drawn pixels against drawing every segment. I'll raise the record count and span to 20000, extend xScale up to 1000 samples per pixel so the bisection covers long columns, inject NaNs next to overloads, and run alternate rounds with the index and with null. That checks both the indexed and the scanning paths pixel for pixel.